The header of a mosaro file exists only as loose local variables in the reader and a run of writes in the saver. Nothing states which fields each format version carries, or that version 5 files use the version 4 layout. I want the header described once, as a named, documented thing that both loading and saving go through, with each version's fields spelled out. Loading must keep its current behaviour: a short or bad file of any supported version fails cleanly and leaves the object exactly as it was.

Right now `TMosaroFile::Read` checks the magic, reads version, grid, scale, then conditionally ticks, name, picture ID and level into separate locals, seeded from the current members so that fields a version lacks keep their values. It then reads the records into a separate `TMosaroArrayData`, builds a `loaded` object to run `Validate`, and only then commits. `SaveToBytes` writes the same fields with direct `ByteWriter` calls. The two sides agree on the layout only by convention. The odd detail that version 5 adds nothing to the byte layout, with level read only for version 6 and up, is visible only in the `>= 6` condition.

I'll declare the header as a small chain of structs next to `TPieceRecord`: a base with magic, version, grid, scale, ticks and name; one that adds the picture ID; and one that adds the level. A comment will explain the version 5 quirk. Inheritance fits because each version's header is a strict extension of the previous one. I'm not writing separate read and write functions per struct. Read needs the version-gated fields and the "keep current value" seeding, and that is clearer kept inline than spread over three overloads. Both Read and SaveToBytes will fill and consume the most complete struct.

In Read I'll seed the struct's ticks, name, picture ID and level from the members before anything is read, so the old fallback semantics stay. The magic now lands in the struct before it is compared with `kMagic`. The version range check stays 1 to 6, and the grid bounds against `kMaxPiecesPerSide` and the count checks against `kMaxPieces` and `reader.Remaining()` stay as they are. I'll drop the intermediate records vector and read straight into `loaded.Records`. Nothing is lost, because `loaded` is a throwaway that only reaches the members through the final move. The commit still happens only after `Validate` succeeds, so a throw anywhere leaves the object untouched. The default level in the struct is irrelevant on the read path because it is overwritten by the seed.

In SaveToBytes I'll fill the struct from the members with `kMagic` and `kWriteVersion`, then write it field by field in the same order as today. The byte output should be identical. The struct is only a named staging point, and it makes it harder for the writer and the layout comment to drift apart.

In the declarations file the `Read`, `ReadPieceRecord` and `WritePieceRecord` signatures use elaborated `class ByteReader` and `class ByteWriter` specifiers. I'll replace them with proper forward declarations at namespace scope, since the header structs' neighbourhood gains more code that refers to them. Other callers of these signatures probably need no change, but that is worth a quick look.

The existing truncation test only covers version 6. Because I'm reshaping the version-gated read path, I'll extend it to loop over versions 1 through 6 and cut each assembled file at every length. Every cut must throw `EMosaroFileError`, leave `Ticks` at its preset 5, and leave `Records` empty. Loading through `TMemoryStream` and `LoadFromStream` avoids writing a temporary file for each cut. That pins down both the failure and the no-partial-commit guarantee for every layout, including version 5 sharing version 4's shape.